The bridge protocol tests rely on real time. The rate-limit test sleeps for over a second so that the limit's one-second window passes. That makes the suite slow and leaves it open to scheduler jitter. It also cannot check the window's edge closely. We can't show that a lamp command is still refused just short of a second and accepted right at the second.

The simulated bridge's sense of time should be controllable from tests. Time would then advance exactly and at once, while normal runs still follow the real clock.

Right now the test harness in `run` calls `std::this_thread::sleep_for` with each row's `waitMs` before sending the request. The simulator reads `Clock::now()` directly everywhere it cares about time. That covers its start time, the request log's timestamps, the rate-limit deque in `overRateLimit`, the pairing press schedule and the link-button state. So the only way to move the rate-limit window forward is to actually wait, which is why the 429 test waits 1100 ms. The margin is there only to absorb timing noise, and it means the test never checks where the window really ends.

I'll give `SimBridge::Options` a clock callable that defaults to `std::chrono::steady_clock::now`, and route every `Clock::now()` in the simulator through `m_options.clock()`. That includes `m_start`, which has to be initialised after `m_options`, so the member order matters and needs a check. A virtual clock interface would also work, but a plain `std::function` keeps the options aggregate simple, and existing callers that don't set it keep real time.

In the test, `run` keeps a local `now` time point and hands the bridge a lambda that captures it by reference. Each row then adds `waitMs` to it instead of sleeping, and the `<thread>` include goes away. With exact control I can pin the boundary. `overRateLimit` drops a recorded command once `now - front >= 1s`. So after 999 ms the command must still get 429, and one more millisecond must let it through with the success reply. Because of the `>=`, exactly one second counts as expired.